The pacing benchmark marks a case as missing on time (T) whenever it runs past 1.25 × (least + one block). Some cases have too few links beyond the burst for any pacer to finish inside that bound, because telling the refill takes a second block. Such cases now count as failures and make the summary look worse than the pacer is. The report should still show those slow cases, but apart from real misses. The summary should say how many cases miss only this time bound that no pacer can reach.

Right now the benchmark builds a `misses` string for each case from I, T, B and P. It adds 'T' when `run.seconds > 1.25 * least` and counts the case as missed whenever that string is not empty. The final line reports "%d of %zu cases miss a figure". The pacer learns the refill only from the stretch after a first block. Now that it ramps between the first and second block, it takes a second block to tell the refill. So two blocks have to fit in the time bound, and with only one block allowed for, that holds only when the links past the burst take long enough at the refill.

I'll compute `work = qMax(0, links - burst) / double(refill)`. That is the time the links beyond the burst take at the host's refill. When `work >= 3 * block`, two blocks fit in 1.25 × (least + one block) and a slow run is a real 'T'. Otherwise the mark is a lowercase 't'. Keeping the letter, and not dropping the check, means the table still shows these runs are slow. The `qMax(0, …)` guards cases whose burst covers every link, so `work` is zero and any overrun is 't'.

The count needs care. A case is missed if its string has any letter other than 't', so `find_first_not_of('t')` is the test. A case with 't' plus 'B' or 'P' still counts as missed. A second counter, `unreachable`, counts cases whose whole string is exactly "t". The legend for the time miss and the summary line both change to explain 't' and report that count. Nothing else in the loop changes. A check of the report should pin down three things: a case below the three-block threshold that overruns shows 't' and counts only as unreachable; one at or above it shows 'T' and counts as missed; and a mixed "tB" counts as missed and not as unreachable.